The worker pool can only run a job start to finish, with the caller waiting until every index is done. In the contact step, the pair searches therefore sit idle while the caller makes the ground and statue joints one by one. The caller should be able to hand a job to the workers, keep doing its own serial work, and consume results index by index as it needs them. Each index must still run exactly once, and nothing may be lost when the job ends.

Today workers_for_each publishes a Job, shares it out through the next/done counters and blocks until done reaches count, so the serial joint-making in contacts_step can only start after the pair searches end. I want a started job that stays pending. A per-index state (free, running, done) lets either a worker or the caller claim an index through compare-exchange, and the caller can wait on one index and take it out of turn if nobody has started it. Each index still runs once, and the slot-ordered joints stay deterministic. A pending job must be joined before anything else touches the pool. That covers workers_for_each, workers_set_threads and the static guard's teardown, so none of them can drop an unfinished index or resize the pool under it.

The test should pin down three things. Out-of-turn waits leave each waited index run exactly once, and every index is done after any of the three endings: an explicit join, a following job, or a thread-count change. It should cover one thread, where there are no workers, and counts small enough that the caller runs everything alone. Waiting or joining with nothing pending must return at once.